The Device header's comment on updateConfig doesn't say whether statistics()->config follows a config update. Readers could wrongly assume the statistics record tracks the new config, so the comment should state this. The access specifiers should also match the project's indentation style.

Today updateConfig applies the change to a copy of the current record and makes that copy current, so holders of the old record never see a half-changed one. The comment covers the one-writer rule and says `change` must not call back into the logger's setters. It says nothing about the statistics record, which carries its own config reference. Because the swap installs a new record rather than editing in place, statistics()->config probably keeps pointing at whatever record it was given. I still need to check that against updateStatistics and wherever the statistics record gets its config, before I write it down as the contract.

A single added sentence in the existing comment is enough. Changing how the statistics record holds its config would be a behaviour change, and that is out of scope here. While editing, I also indent `public:` and `private:` by two spaces to match the project's formatting. Nothing else changes. A useful test would fetch the statistics, call updateConfig, and assert that the statistics' config is still the earlier record while config() returns the new one.